When an image GET fails, callers of TLImageFetch::get are never told, because a failed request calls nothing. A caller can therefore wait forever or never clear its pending state. Callers need a way to learn that the fetch failed, ideally on the same queue as success. Existing callers must keep working unchanged.

Today get builds an NTHTTPRequestOperation and passes a success block that hands `done` the body (or kEmpty when the body isn't data). The failure slot gets nullptr, so an error just disappears and the caller hears nothing. I'll add an optional `failed` callback as a trailing parameter defaulting to nullptr, so every existing call site compiles as before. It takes no arguments, because callers probably only need to know that the fetch failed, not why. I'll wrap it in a FailureBlock lambda that ignores the operation and the error. When `failed` is empty I pass a default-constructed FailureBlock. That keeps the old behavior, assuming an empty block means nothing is called, as nullptr did before.

The header comment has to say that `failed` runs on `queue` when given. I'm assuming the operation delivers failure blocks on the same queue as success blocks, and I still need to confirm that. The early return of false for an unfetchable URL stays as it is and calls neither callback. A test should check three things: an HTTP error calls `failed` and not `done`, success calls only `done`, and a bad URL returns false with neither callback called.